When a fast MIDI In port floods the window with SysEx while the GUI is busy, the input's buffer fills up and messages are dropped silently. The result is a corrupt dump with no warning. Receiving should keep up with large bursts, and any loss should be reported to the user in the log.

In the window's constructor, the MIDI In menu's data notification calls HandleMidiInput, which drains the input into receiver_. The input keeps events between drains in a record buffer of its default size. When that buffer fills, nothing tells the user. A fast virtual port can deliver many thousands of records while the window is busy painting or logging, so a big dump can lose messages and still look complete. I could drain more often, but the GUI thread cannot guarantee that. The better fix is to give MidiIn() a RecordCapacity of TReceivePath::kInputRecords, which matches what the receive path expects. I also set OnOverflow to call receiver_->ReportOverflow(), which logs an error line through the same log path the window already uses.

I do both of these right after the data notification is wired up, so the buffer size and the overflow hook are in place before any data can arrive. The command-line send/receive path should get the same settings and should also return failure when input was lost. A test should overflow a small capacity and check that exactly one error line is logged for each overflow. It should also check that a burst below 65536 records arrives intact.